When a slow device trickles data over the serial line, the reader thread wakes up and processes each small burst of characters separately. That wastes wake-ups and CPU. Reading should gather data across short pauses so a slow sender costs roughly one wake-up per pause, and stopping must still be prompt.

Today `ReadData` loops by reading up to `kReadBlock` bytes into `m_readBlock`, passing whatever arrived to `receiveBlock`, and reading again at once. With a slow machine on the other end, each read returns only a few bytes. So the loop spins through one wake-up and one `receiveBlock` call per burst of characters. Nothing stops this, because the read returns as soon as anything is available.

My fix is a short pause after a read that comes back under half a block (`got < kReadBlock / 2`), which gives the line time to fill before the next read. I use `m_stop.wait` with a small timeout (20 ms) rather than a plain sleep, so a stop request still ends the wait at once. I also check `m_running` first so the thread does not pause after shutdown has begun. I probably need to confirm that `m_stop` is a wait-with-timeout primitive that gets signalled on stop. Large reads skip the pause, so throughput for a fast sender is unchanged. A test should check that a trickling sender causes far fewer `receiveBlock` calls, that the data stays byte-identical, and that stopping during the pause returns promptly.